When a teacher pastes a word list, an entry like "word 单词" or "meaning,意思" is taken for a header naming the columns, and that entry silently disappears. Also, in an Anki notes export whose first note reads "word	meaning", ticking "first row is a header" has no effect. Such entries should be kept, and the teacher's header choice should be honoured for Anki notes too, so no vocabulary is lost.

Today NamesColumns treats a row as a header when at least one cell is a column name and every non-blank cell is either blank or a column name. "word" and "单词" both match IsColumnName, so a real entry, an English word with its Chinese meaning, reads as a header. I want to collect the non-blank tidied cells, keep the all-column-names rule, and add one exception. When there are exactly two cells, the first has no Chinese character and the second has one, the row is an entry no matter how column-like its words are. A genuine header such as "Word,Meaning" or "单词 释义" still passes, because those are not English-then-Chinese pairs. An all-blank row is still not a header.

The Anki path in ReadImportText returns ReadAnkiNotes directly and ignores choices.headerRow, since Anki keeps its column names in its own header lines. When the teacher explicitly sets headerRow to true, I call TakeHeaderRow to drop the first note. The tests should check that "word 单词" and "meaning,意思" survive as entries, that an Anki export with the header choice keeps only the apple note, and that headerRow reports true.